The project database no longer gives direct access to its connection through the public `cn` member, so this test file no longer compiles. Its queries on take-off sheet symbols and on the reference-list table should go through the project's connection accessor, with the tests checking the same things as before.

This test fixture reads the database directly in two places. One is the `symbols()` helper, which concatenates the trimmed 記号 values from 拾い（Ｃ１） in output order. The other is the reference-list test, which counts rows in 登録リスト（Ｄ１） after clicking Command3. Both reach through `m_project.cn`. The project type now hides that member behind `connection()`, the same way the other test files are being moved over, so every `cn` use here has to change.

The change is purely mechanical. I replace `.cn` with `.connection()` and keep the SQL and the expected values exactly as they are, so each test still checks what it did before. The count assertion becomes longer than the line limit, so I let the formatter break the chain over several lines, matching the style in the sibling tests. Nothing in this file uses the slot constants, so the move to a `Slot` enum elsewhere needs no edits here. The test passes if it compiles and still expects one stored list.